The main form port requires every station form to implement the full operation set. At the particle-count station most of these do nothing, so its form and the test double each carry a pile of empty overrides. The port should supply do-nothing defaults instead. Separately, the screens need to learn when the main form has been laid out, so they can place what stands beside it.

Today `Main_Form_Port` declares `Init`, `User_Login`, `Rack_Refresh`, `Nav_Start`, `Process_Sample`, `AllSaved` and the rest as pure virtual. That forces `Quiet_Ports` in this file to stub all eleven, and `Station_Main_Form` to forward to `Station` members like `Rack_Refresh` and `AllSaved`, which only return false or do nothing. I am giving the port default bodies: empty for the voids and false for the bools. With those in place, `Quiet_Ports` can drop its stubs and rely on the port's own no-ops. The `Station` inline no-ops can go too, leaving `Station_Main_Form` with only `Init`, `Quick_Show` and `Process_Sample`.

I am also changing `Station::Init`. It will refresh the view and call a new `Laid_Out` hook. The constructor and `Load` only need to set the idle bottle pictures, so they move to a private helper and do not notify the screens. The rig test now calls `Process_Sample` on the model directly. A test should pin down three things: `Quiet_Ports` still compiles, `Process_Sample` still reaches the bath, and `Init` triggers `Laid_Out`.